When the serial link to the unit misbehaves, there is no way to see what actually went over the wire. Users and maintainers need a traffic log that captures every byte sent to and received from the unit, in order and with direction. It should be available from the command line with `--log`, whose subcommands each open their own port, as well as from the running application.

Today SerialPort::write pushes bytes out through a loop with a deadline, and read does a non-blocking ::read that retries on EINTR. Neither reports what passed, so nothing outside the port can record traffic. I will add a hook on the port itself, a TrafficObserver pointer that is null by default. A hook at each call site of write and read would miss callers. Putting it here catches everything. write moves its loop into a private writeAll and then reports only the bytes actually written, and only when that count is above zero. read reports only when n > 0, so EAGAIN and failures log nothing. Directions are ToUnit and FromUnit.

The pointer is atomic because the receive thread reads while the UI thread writes. Still, I document that it should change only before the receive thread starts or while it is paused. The CLI subcommands build their own ports, so a static default observer, set once from --log, seeds each new port through the member initializer. Tests should check that records from two threads writing at once reach the file and listeners complete and in order. They should also check that the file parses back byte for byte and that timestamps never go backwards.